Dropping a clip onto the main track clears its overlay box and crop, which is right because a main-track clip has neither. Undoing the drop does not bring them back, though. If the clip was already on the timeline, for example moved from an overlay track to the main track, Undo leaves it without the box and crop it had before. Undo of the drop should restore the record's overlay box and crop exactly as they were.

In `dropAction`, when `traceType` is `TraceTypeMain`, the code calls `setOverlayRect(-1, -1, 0, 0, false)` and `setCropRect(-1, -1, 0, 0, false)` directly on the record. The call sits among the other field assignments, outside the undo machinery. The drop already builds an undo `step`, but this mutation is not part of it, so undoing the step puts the clip back while the cleared boxes stay cleared. For a freshly dropped record that hardly matters. For a record that was already on the timeline with its own overlay and crop, it loses data.

I'll make the reset a child command of `step`. At construction it captures `overlayMaxW/H`, `overlayPosX/Y`, `cropWidth/Height` and `posX/Y`. Its redo clears both rectangles and its undo writes the captured values back, both with the same `false` argument as before. Building the child adds it to the parent, and the parent probably runs the children when it is first pushed; that still needs a check. If it does, the immediate call can go, which avoids clearing twice. I'll hold the record in a `QPointer`, so a record deleted later leaves redo and undo as no-ops. The randomized undo/redo test should cover moving a boxed overlay clip onto the main track and back through Undo, comparing the XML before and after. Its setup probably needs to relayout the traces after adding the overlay track, as the project loader does.